The binary output can only write values as raw little-endian IEEE 754 doubles. Rows holding integers, such as the integer rows written into a .npy file, need each value as a little-endian 64-bit integer instead. Both the single-threaded writer and the threaded formatter should produce these bytes the same way.

Today ValueWriter::Write, in binary mode, bit-casts each double to a uint64_t, byte-swaps it on a big-endian host, and memcpys the 8 bytes into the sink. The threaded FormatPart repeats the same three lines. To add an integer encoding, I would have to fork both copies, and they could drift apart. So I am moving the encoding into one function, PutBinary(x, integers, out), declared beside ValueFormat. I am also adding an integers flag to ValueFormat, read only when binary is set. Each loop then just calls PutBinary into its 8 reserved bytes and keeps its own advance or Commit(8). This file then no longer needs <bit> or <cstring>.

The value size stays 8 bytes, so FormatRoom and the sink's reservation do not change. A .npy header does change the cut-back arithmetic. OutputSink::CountValues has to take a header length, so that a failed write is trimmed to whole values after the header, or to empty if the header itself was cut short. Tests should pin down the exact bytes for integers and for doubles, and check that the byte order is the same on every host.